The mail reader tests check the same behaviour in scattered ways. The 512-line limit has its own test, apart from the scrolling table. The status line is only checked with a loose substring search for "Now:" plus a position, so a wrong line count or other text can slip through. Key sequences are built by hand with repeated literals and vector inserts, while a sibling test file has its own private joining helper. I want the mail reader tests consolidated and stricter: the whole status row checked exactly, the line cap covered as a scrolling case, and key lists joined the same way across test files.

Right now `Scrolling` runs a table of line counts and key presses. For each case it checks that row 3 matches the expected first line, and that row 23 contains "Now:" followed by the position. The cap has its own test, `HoldsAtMost512Lines`: it adds 600 numbered lines, presses Ctrl+N twice, and searches row 23 for " 0512 lines. Now:". Both checks are substring finds, so anything else on the status row goes unverified. `TheFirstLineShownIsKeptAcrossMails` spells out ten '2' keys by hand, then inserts the trailing digits into the vector.

I'll compare row 23 in full against `statusRow(false, std::min(c.lines, 512), c.position, false)`. That covers the line count and the position in one exact comparison. It needs `<algorithm>` for `std::min`, and I should check the four-argument `statusRow` this file uses really renders the mail reader's status row. The cap then becomes just another row in the table: 600 lines, no keys, first row "line 1", position "Top". The count must come out as 512, and the separate test can go. Since the table now covers very different sizes, each failure message should carry the line count and position so I can tell which case broke.

For the key list I'll use `testing::concat` together with `testing::repeated('2', 10)` rather than keeping a local idiom. The mail-actions tests drop their private `operator+` on vectors for the same `concat`, so both files read alike. I need to confirm that `concat` and `repeated` exist in the shared testing helpers, probably next to `MailLog`. `concat` must take brace-initialised lists on either side, since callers pass literals like `{key::kCtrlN}`.

The behaviour pinned down stays the same. A mail longer than 512 lines is held at 512. The status row names the clipped count and the exact position after each key sequence. The first shown line is still kept across mails after that key sequence. The assertions for `TheFirstLineShownIsKeptAcrossMails` should stay as they are; only the way its keys are built changes.